The check that runs after writing an xlsx inflates the sheet and the shared strings a second time, only to confirm their size and CRC-32. The load-back that follows already reads both members through, so on big workbooks the largest parts are decompressed twice for nothing. I want that extra pass gone. A save whose sheet or shared strings carry a wrong CRC-32 must still fail, and the error must name the bad member. A test should hold this in place, so it cannot quietly become unchecked later.

Right now `check_members` walks every name in the saved archive. For XML members other than `kSheet` and `kSharedStrings` it parses them under an `XmlBudget` built from `own_save_allowance()`. Its comment says it checks every member's size and CRC-32 and that the sheet and the shared strings are "only inflated here". So those two members, which are usually the biggest, are fully decompressed in this loop and then decompressed again when the written file is loaded back and compared with the rows.

If the load checks CRC-32 as it reads a member to its end, the pass in `check_members` is redundant for those two names. The simplest fix is to skip them at the top of the loop, before the xml/non-xml split, and to narrow the XML condition to plain `xml`. I could keep the inflation and only drop the CRC-32 comparison, but that keeps exactly the cost I want removed. The comment has to change too: it should say the load now covers these two members. That claim depends on the load really reading each member to its end and reporting a bad CRC. If a reader stopped at the closing tag, it would never see the mismatch. I still need to confirm this in the reader code, and a test has to lock it down.

For the test I write a real workbook with `write_xlsx`. I then rebuild the archive, copying every member unchanged except one, which I raw-deflate and give `crc ^ 1` as its CRC. I do this once for `xl/worksheets/sheet1.xml` and once for `xl/sharedStrings.xml`. The rows need a shared string so that the shared strings member exists. I assert that exactly one member was tampered with, so a renamed member cannot make the test pass without checking anything. Finally, `check_written_xlsx` must throw `IoError` containing "Bad CRC-32 for file '<name>'".